The list view keeps its own definition of an image list and reads its icons directly, which clashes with the GDI layer's image list now that both are used together. Other code also cannot tell whether a drawing context's text colour was ever set, or which face a font object uses. The GDI header should expose these answers so callers stop depending on private layouts.

Today the list view header declares its own HIMAGELIST__ holding a vector named icons, and objectValue indexes it as icons[img - 1] after checking the bounds itself. The GDI layer already has its own HIMAGELIST__ with an images vector, built by ImageList_CreateEx and ImageList_ReplaceIcon. Once the list view includes SwellGdi.h, those two definitions collide, so the list view's private struct has to go. The list view then needs a way to read one entry without seeing the layout. I am adding a lookup that returns the stored HICON itself rather than a copy. It returns null for a null list, a negative index, an index at or past the size, or a slot that was emptied. With that, the list view only maps image index n to entry n - 1.

GetTextColor returns the stored value for any valid context, so a caller cannot tell a real colour from the default. A context that wraps something else starts with no colour. I am adding a query that returns false until SetTextColor runs, and memory contexts count as set from the moment they are created. For fonts, callers only need an opaque face pointer to compare, and it is null for any object that is not a font. Tests should pin down the image-list bounds and the emptied slot, the set and unset colour states, and a non-font object giving null.